In the 3D window, the middle mouse button does nothing. To turn the view today, the user has to hold Space and drag with the left button. That is awkward while painting, and it is not what people expect from other 3D programs. A middle drag should turn the view, and a middle drag begun with Shift held should move it. Neither should paint, whatever tool is active.

Separately, the Ctrl shortcuts fire even when extra modifiers are held. Ctrl+Alt+Z still undoes, and Shift+Ctrl+S runs Save instead of being left alone for Save as. Each shortcut should answer only to its own modifiers. Shift+Ctrl+Z should also redo.

Right now the only way to navigate is the `navigating` flag, set while Space is held. `motion` turns the view when `navigating` is on and the left button is down. `cursor()` shows `move` only in that case. The brush overlay in `frame()` hides only when `navigating` is set. The GTK layer throws away button 2 before the controller sees it, and `MouseButton` and `MouseEvent` have no middle value. `keyDown` checks only `mods.ctrl`, so any extra modifier passes straight through. For S, that steals Shift+Ctrl+S from the main window's Save as.

I could reuse `navigating` for the middle drag, but that flag means "Space is held", and `keyUp` and `focusLost` clear it. Mixing the two would let a Space release end a middle drag, or the other way round. A middle drag also has to remember whether Shift was down when it began, because Shift decides between turning and moving for the whole drag. So I am adding a separate `MiddleDrag` state (none, turning, moving) to `Window3DState`, plus a `viewDragging()` helper that covers both cases. `cursor()` and the overlay check will use the helper, so the move cursor shows and the brush outline hides during a middle drag as well.

In `buttonDown`, a middle press does several things. It ends any stroke, clears any assign or stencil drag, records where the drag started, hides the hover, and returns. Several edge cases matter here. A middle press while Space navigation or another middle drag is already under way should do nothing. While a middle drag runs, left and right presses must be ignored, so they neither paint nor start a stencil drag. `buttonUp` has to reset `middleDrag` along with the other gestures. Once it does, later motion without buttons must leave the view alone. In `motion`, the turn should apply the same deltas as the Space drag, and the move should use the existing pan scaling. Both need to check the `middle` flag on the event.

The GTK side needs three changes. It must accept button 2, map it to `MouseButton::middle`, and fill `middle` from `GDK_BUTTON2_MASK` on motion.

For the keys, I am adding an `alt` field to `Modifiers`, set from Mod1, Super or Meta, since no shortcut here uses any of them. `keyDown` will refuse whenever alt is held. Ctrl+Z undoes and Shift+Ctrl+Z redoes. Shift+Ctrl+Y is refused. Ctrl+Shift+S is refused so the main window can handle it as Save as.

The tests should pin down the following:
- A middle drag with the brush tool shows the `move` cursor.
- A left press during that drag does not start a stroke.
- Motion of (+10, −4) changes yaw by +5 and pitch by −2.
- The cursor returns to standard after the release.
- With Shift, a drag of (30, 15) on a 150-pixel-high canvas pans by `kHalfField` times the pixels times 2·dist/150, with Y negated.
- After the release, motion changes nothing and no texture appears.

For the shortcuts, I will build two one-colour textures so there is one undo step, then run a table of key and modifier cases in sequence. For each case I check both the handled result and the first pixel's colour, which proves that refused combinations really leave the texture alone.